When a network run designs a line that no table row can carry, the user gets one box per distinct message, because each attempt reports a different Q/Qf. The same line can be boxed many times. The run should instead show one box at its end, before "Solve...". That box should name every such line with its last Q/Qf, and each such line should get exactly one marker.

Today solveall wraps the caller's sink in OnceSink. It drops any non-status report whose kind, line and text it has already seen. A line that fails in the slope steps and in both passes gets a new Q/Qf text each time, so its box gets through over and over. To gather these reports, the report itself has to say that it belongs to a group. So Report gets a gather field, defaulting to 0 and meaning "show as it comes". A sink that does not gather will just show the report as it comes. A new RunReports in design replaces OnceSink and flushes on every exit path, including cancel and stop.

In this file the Sink helpers build Reports with brace lists. I'll fill the new trailing member explicitly with 0 in log, box, marker and status, so every field is spelled out and nothing changes for ordinary reports. The test should pin down that the run shows exactly one box, that the box starts with the marker count followed by "lines cannot carry their design flow", and that each line has one marker, number 49, whose text appears in the box. It should also check that "Solve..." is the last log.